Several test sources in the hardening and end-to-end suites have lines that run past the project's column limit and break long expressions in places the project's formatter would not choose. The fuzz-regression test file is one of them. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, and the code style is inconsistent between files. I want these test files to match what the formatter produces, with no change in behaviour, so later edits stay small and reviews stay clean.

The fuzz-regression test builds its case folder path from sourceDir joined with "tests/hardening/cases" and the target name, and it uses a range-for over a directory_iterator. Both sit on single lines that go past the limit. The PathPairsKeepTheNameProperties loop also puts its whole EXPECT_EQ on one over-long line. The refusal test has an EXPECT_EQ around checkSdmFile whose long SDM literal, hand-wrapped, still overflows. None of this is a logic problem. The lines are simply not in the layout the formatter would give them.

I am applying the formatter's own output and not hand-wrapping. Hand-wrapping would keep the current mixed style, and the next formatter run would undo it anyway. So the folder declaration breaks after the equals sign, each loop body moves to its own indented line, and the nested checkSdmFile call is laid out with one argument group per line. The same pass covers the companion test files. Over-long string constants break after the equals. Concatenated SDM literals split around the operator+ pieces. Streamed failure messages get their own continuation line. The unusual-float array goes one element per line, and the nested conditional is aligned.

Every edit is whitespace and line breaks only. String literals, arguments, and the order of concatenation must stay exactly as they are. The existing tests are the check: the same set should pass, with the same expected SDM bytes, before and after. A second formatter run over these files should report nothing to change.